The refresh model tests carry long expected documents inline as C++ string lists. These are the main window's welcome document and the reindented simple page template, and both are full of Greek text and escaped quotes. They are hard to read, hard to diff, and easy to break by mangling an escape or splitting a long line the wrong way. We want these expected texts kept as plain files that can be opened and checked as the actual HTML. The assertions should stay exactly the same: the same documents compared in the same way, with the same trailing-line behaviour.

Today the test file defines WelcomeDocument as a QStringList literal with every line of the welcome page, including the escaped meta tag and one long Greek sentence split across two adjacent string literals. simplePageTemplateRule builds its expected list inline in the same way. It compares templateReindented(SimplePage, true) against the whole list and templateReindented(SimplePage, false) against expected.mid(0, 11). That means the file's twelfth entry, a line of three spaces, must survive exactly. Reviewing these literals means mentally unescaping them, and the line split in the welcome text invites mistakes. Other tests in the suite are moving the same kind of expected text out of the code, so this one should follow.

I plan to include the shared goldenfile.h helper, which other test files are also starting to use. I'll replace both literals with goldenLines calls that read welcomedocument.html and simplepage-reindented.html. I'll keep the WelcomeDocument name and its comment so the tests that use it don't change. I'm choosing golden files over raw string literals because raw strings would still bury the documents inside C++ and wouldn't give us files that can be opened directly in a browser or a diff tool.

The edge cases all come down to whitespace and encoding, so I still need to check how goldenLines reads and splits its files. The welcome document has a line ending in a trailing space ("       </FONT> "), and the reindented page ends with a "   " line. Neither may be trimmed. A final newline must not add an extra empty entry, or the count used by mid(0, 11) and the full comparison will drift. The files must be UTF-8 so the Greek text compares equal. The golden files have to be installed where the helper looks, and the test build probably needs to know about them. A useful self-check is to confirm that the loaded WelcomeDocument still passes every existing test that uses it unchanged, and that simplePageTemplateRule still passes for both the true and false template variants.